The web pages can only show the English text of a server refusal. Looking up a missing object, whether by id or by name, answers 404 with no stable code the pages can key on. These refusals should carry a machine-readable code so the pages can word the message in their own language.

Right now findObjectById and findObject throw HttpError(404, ...) with only an English message. One names the id and the other names the quoted name. The other refusals are getting codes: the archive throws "no_object" when an object is missing, and object_name_missing, room_missing and records_elsewhere are being added too. So both lookup helpers here should say "no_object" as well. That way a missing object gives the same code whether the HTTP layer catches it or the archive does. I keep one code for both the id and the name case, because the pages do not need to tell them apart. I also keep the 404 status and the existing English messages, since they stay the human fallback.

The test should post to /api/assign with an object name that does not exist and check two things. It should get 404 with code "no_object". It should also get an error text that is not empty. Lookup by id is worth a look as well, probably through an /api/objects/{id} route.